Two PressToLabel benchmarks each carry their own copy of the same timed loop: press, release, repaint, then free the new label untimed. The copies can drift apart. I want one shared loop that both benchmarks use, so they measure exactly the same thing.

Today this benchmark and another PressToLabel benchmark each run an identical loop. It records ComponentCount, sends QTest::mousePress and mouseRelease at a fixed point, and calls QApplication::processEvents. Then it pauses timing, checks that exactly one component appeared, deletes it via Components(before), processes events again and resumes. If no component appeared, it calls SkipWithError and breaks. Keeping two copies of this in step is the real cost, because a fix to the pause and resume handling or to the cleanup would have to be made twice.

I'll move the loop into the shared bench header, next to WindowTitled. It will take the state, a forms::TForm reference, the QWindow and the point. That means the header needs QPoint, QTest, QWindow and forms/form.h. Nothing in the loop is specific to labels, so I'll word the helper and its error message in terms of components, which lets later benchmarks reuse it. Each caller keeps its own window lookup and press point, since the window lookup really does differ between the two. A check should confirm that both benchmarks still produce one component per press and still report the skip error when the press misses.